The web console's error messages are hard-coded Chinese strings scattered through the handlers. One of them is the message for a missing native BACnet template. Because of this, the console cannot show its errors in another language. Every user-facing failure in the web UI should come from keyed, translatable messages. The missing-template case in template loading is one of these.

Today, load_template throws common::Fail with a literal Chinese sentence in two places. The first is when find_shipped_file cannot locate the native template. The second is when reading the file fails, checked as `!in && !in.eof()`. Both places say the same thing: templates/bacnet-native/template.json must sit next to the tool. The web UI handlers are moving to common::Message with dotted keys such as "webui.not_connected". This file should follow the same pattern so that the text lives in the catalog and not in code. I use one key, "webui.template_missing", for both throws. The meaning does not change, and splitting it would only give translators a duplicate. I keep the read-failure condition as it is.

The catalog still needs a "webui.template_missing" entry that carries the old wording, including the template path. That needs a look, because the message currently takes no parameters. A test should pin down two things. A missing template file should throw Fail carrying that key. A present but unreadable file should throw the same key.